The story screens never play in a game run. Starting a new game at level 0 goes straight to the board without the tutorial, and finishing the last level skips the congratulations page before the hiscore entry. Players miss both screens. Both should show again at those points.

Right now run() takes scrollA and scrollB but only casts them to void, and a comment marks where the tutorial belongs. In nextLevel(), when g->level + 1 == levelCount, the code calls waitRelease() and then goes straight to checkHiscore(), with a comment standing where the congratulations page should be. The screens themselves probably live in the story front-end module, so I include its header here and call tutorialScreen(scrollA, scrollB) only when level is 0. That way a continued game starting at a later level skips it. In the end branch I call congratScreen() after waitRelease(), so a held key can't dismiss the page at once. The call comes before checkHiscore() and stopGameMusic().

Scripted end-to-end runs now meet an extra screen. The game-complete test needs an "after congrat" wait and a key press before name entry. The new-game test already presses a key for the tutorial where there is one. The tests should pin down that the congratulations page comes before name entry.